When an owner logs out of the desk, an order detail window they had open stays on screen. The next person at the counter can then see that owner's order. Logging out should close any open order detail window along with the rest of the session UI.

Today LogoutClick switches pcMain to the login page, calls FLinks.CloseAllTrayPopups if it is set, renews FLogin and retires the store. The order detail window is a separate top-level window owned through FOrdersTab, so none of these steps touches it, and it survives the logout. My fix is to close it inside LogoutClick, right after the tray popups are closed and before FLogin.Renew and RetireStore, while the order state probably still exists. I do not want to force the window into being just so it can be closed. So I ask the orders tab for the window only if it has already been built, and I guard against FOrdersTab being null. Then I call CloseDetail only when the window is visible. This also covers logging out when no order was ever opened.

The test should log in, enqueue an order from the simulator and poll once. It then opens the order with ShowOrderDetail and confirms the window is visible with the right TranId. After LogoutClick, it asserts the window is hidden, alongside the existing checks for the login page and the stopped timers.